The test script program can simulate keys, Pause and timed waits, but it cannot simulate the user closing the window. Without that, there is no way to check how a running script reacts to an exit request mid-run, for example during a wait or while blocked reading a key. Add a script command, closein MS, that does this MS milliseconds in.

Today script_main reads words from command_line() and dispatches on them. There are entries for beeps and key reads, "pausekey", which calls press_pause_then_a_key, and "wait". press_pause_then_a_key already simulates window input from a detached std::thread that sleeps and then acts, printing timestamps with say and milliseconds(). Closing the window should probably go through the same path a real close takes, which looks like set_exit_request from platform/ground/requests.h. That needs checking against the window code. Following the pausekey pattern keeps things consistent. A close_window_in(ms) helper starts a detached thread that sleeps ms, prints "closed" with the time, then raises the request. Printing before setting the request keeps "closed" ahead of any output the main thread makes in response.

I also need to document the command in the header comment next to pausekey. Since the thread is detached, a script that ends before MS passes simply never sees the close. A test should pin down that a "wait" or key read in progress ends soon after the "closed" timestamp, not at its own deadline.